Two problems need fixing. First, every feedback request may carry up to 32 MiB, because feedback is treated as a picture upload. Only a multipart feedback picture needs that much; a plain text or facts body should get a small cap. Second, the per-address connection bound closes waiting clients. A crowd should never cut off a legitimate client that connects first and sends later.

Right now `maxBodyBytes(path)` lowercases the path and returns the picture limit when the path contains any of "uploadfile/", "linkface", "face", "feedback", "/ocr/" or "liveness". Otherwise it returns the 1 MiB default. So a JSON feedback post or a userinfo post can be as large as an upload. The path alone cannot tell a feedback picture from a feedback text, so the limit also has to depend on the Content-Type. I'll widen the signature to take the content type and check for "feedback" first. A type that starts with multipart/form-data gets the picture limit. Anything else, including no type at all, gets a new 16 KiB `kMaxFeedbackText`. The framing code must parse Content-Type and pass it in, or an empty string when it is absent. It should reject a repeated Content-Type as malformed, so the limit and the handler cannot see different types. The `FramingLimits` callback signature changes to match.

I'm also replacing `maxConnectionsPerAddress`, which closed the oldest still-reading connection, with a global `maxConnections` of 1000. Connections past that bound wait in the listen queue. Tests should pin both feedback cases, the empty-type case, and that extra connections are queued and never cut off.